The layer-info routes (zoom info, central tile, layer list, health) each look up every module global through one umbrella header by name, keep private copies of helpers that the tile and invalidation routes also need, hand-write try/catch blocks to swallow cache failures, and build the centroid SQL by string concatenation. They should share the project's common helpers and read the centroid statement as a readable template like the tile statements, with every response unchanged. The one exception: the health check should no longer report the Redis breaker state. Duplicated boilerplate is drifting between route files.

Right now this file includes "module.hpp" and reaches every Python-side name through `ns["..."]`, such as `LAYER_CONFIG`, `get_zoom_config`, `safe_cache_get`, `json`, `text` and `JSONResponse`. It also defines its own `enveloped` and its own `require_layer`, the second raising a 404 "Layer '...' not found". The tile route repeats that same 404 inline. Error swallowing is done by hand in three places. In each one a `try` catches `nb::python_error`, rethrows unless `is_exception(e)`, and then either recomputes the centroid, ignores a failed cache write, or sets `cache_status` to "unhealthy". The centroid SQL is a function that concatenates the table and geometry literals into a long escaped string, which is hard to read next to the tile statements.

I plan to move the file onto the split headers (cache, catalogue, guards, responses, routes, sql_template, transaction and the rest). The shared `enveloped` and `require_layer` will come from there, and every global the route bodies read will go through a `bound::` accessor instead of a string index. `ns` becomes a call, `ns()`, where `define` still needs raw names for `AsyncSession`, `Depends` and `get_db`. The centroid statement becomes a raw-string template with `{table_name_literal}` and `{geom_column_literal}`, filled by `tiles::fill`. I'm using the same template mechanism the tile statements now use rather than keeping concatenation, so the SQL can be read as SQL. The template has to reproduce the old text exactly, including the leading newline and the trailing four spaces, and `unquoted` still strips the identifiers before they are filled in.

I'll replace the hand-written catches with `guarded`. For the cached centroid, a `.then` callback clears a `readable` flag, so an unreadable entry still falls through to the query. The cache write runs inside a guarded coroutine with a default `OnError`, so the response never depends on it. I need to confirm that a default `OnError` logs nothing, because the old code was silent here; the invalidation code sets `.level` explicitly, which suggests the default is quiet. I also need to confirm that `guarded` still lets non-`Exception` errors through, as `is_exception` did.

In the health check, the read moves from `asyncio.wait_for` to `within(..., 2.0)`. The guarded coroutine yields `True` on success, and I assume it yields none on failure, so `truthy(read)` picks the status. A time-out and any other exception both still count as unhealthy. The `redis_breaker` field goes away. I should check whether any client or test reads that field before dropping it.

Inside the coroutines, every owned Python reference still used after a later `co_await` becomes `Held`. Each awaitable from a Python call is built into a named object first and then awaited with `std::move`, instead of awaiting a temporary call expression directly. I read this as making the lifetime of each Python reference explicit across suspension points, matching what the tile and invalidation files do. The rest stays as it is: the `centroid:` key, the 2.0 read timeout, the `CACHE_TTL_LONG` times 2 TTL, the 15.0 query timeout with "first", the failure texts, and the 404 for a missing centroid.

Tests should pin down the following:
- The filled centroid SQL is byte-identical to the old string for a quoted and an unquoted table.
- A cached entry that cannot be decoded triggers a recompute rather than an error.
- A failing `safe_cache_set` still returns the enveloped data.
- An unknown layer still returns 404 with the same message.
- The health check reports "unhealthy" both on a read that exceeds 2 seconds and on a read that raises, and its body no longer contains `redis_breaker`.